The text-field kit, the auth forms and the dialog helpers each carry their own copy of the same small pieces: stripping a line edit's frame and fill, setting its text, hint and selection colours from the theme, and building the small letter-spaced caption that sits over a field. The copies have already drifted; the auth version of the colour code leaves the base colour alone while the field's version makes it transparent. I want one shared implementation of each that every screen uses, with the auth labels keeping their wider spacing and stronger ink, so later theme or typography fixes land everywhere at once.

Today TextField does its setup inline. The constructor turns off the frame and the macOS focus rect and applies a transparent, borderless, unpadded stylesheet to m_edit. Box::paintEvent rebuilds the edit's palette on every paint: Text and HighlightedText from c.text(), PlaceholderText at s.hintAlpha, Base transparent, and Highlight as the accent at 0.35. It only calls setPalette when the result differs. setCaption builds its TextLabel by hand: an 11px DemiBold UI font with 0.9 absolute letter spacing and 0.45 text alpha. The auth helpers have their own anonymous-namespace styleBareEdit and applyEditColors, plus a public makeFieldLabel at 1.2 spacing and 0.5 alpha. The dialog header declares yet another fieldCaption that returns a QWidget*.

The real cause is that no kit-level entry point exists, so each screen wrote its own. I'll move the frame stripping and the palette code into static members on TextField, since they belong to how a field's edit is drawn. CodeField is a bare QLineEdit and not a TextField, so free-standing static helpers suit it better than making it inherit anything. For the caption I'll use one free function in the text-field header, fieldCaption, that returns a TextLabel*. It takes letter spacing and alpha as parameters, defaulting to 0.9 and 0.45 so the TextField caption looks the same as now. addLabelledField will pass 1.2 and 0.5 to keep the auth look. I'd rather have parameters than a second named preset, because the two differ only in those two numbers.

There are a few edge cases. CodeField will now also get a transparent Base. Its stylesheet already asks for a transparent background, so I expect no visible change, but I should check its paintEvent against both themes. The dialog's old fieldCaption returned QWidget*. A TextLabel* converts implicitly, so its callers should still compile. Its definition has to go, or it will clash with the new one. I still need to look at what spacing and alpha that definition used. If they weren't 0.9 and 0.45, dialog captions would shift slightly under the defaults, and those call sites would need explicit values. The palette comparison guard has to stay so painting doesn't trigger a palette change and repaint on every frame.

There are other changes to make along with this. I'll delete makeFieldLabel and its declaration from the auth header, and forward-declare AppColors in the text-field header. The dialog source that calls fieldCaption probably needs to include the text-field header. I also need to search for any other makeFieldLabel or fieldCaption callers, since they would break or pick up the new defaults.

A test should check that a caption made with the defaults has an 11px DemiBold font, 0.9 absolute spacing and 0.45 alpha. It should also check that explicit 1.2 and 0.5 come through. For the colours, after applyColors the edit's palette should hold the theme text, the hint at the given alpha, a transparent Base and the accent highlight at 0.35. A second call with the same theme should not change the palette. One more check: an edit made bare has no frame and no focus rect attribute.